When the program is killed or loses power before the first point of a recording reaches its file, an empty .trk file is left in the tracks folder. It shows up as an unreadable track the skipper never made. Such leftovers should be cleared away on their own. Any file holding data, any file a running recorder still holds, and any empty file the user may have put there must stay. Separately, the track manager should show the distance of the recording it holds.

Today NavTrackCreate2 writes an empty valid track into the caller's empty file at once. If that write fails, say on a full disk, it tries again with the points. If the process dies first, the file stays at zero bytes, and nothing tells it from an empty file the user is copying in. So I start the journal before the first write. A recording then always has its journal from its start, and an empty file with an empty journal beside it can only be a recording cut short. The new library call NavTrackRemoveEmptyRecording removes that pair only. It keeps anything holding a byte, a journal a running recorder holds, and an empty file with no journal. Deleting every empty .trk would be simpler, but it would throw away files that are still being copied in.

The environment scans TracksFolder for zero-size .trk files before anything lists the folder. It needs a QString wrapper for that. The test on a full disk should pin down that the empty journal exists while recording and that a live recording is not removed. I also add GetDistance to INavTrack, which returns Distance(). That means updating the mock, and the model then fills DistanceM for the held recording.